Exporting a conversation (JSON or PDF) can take a long time when the conversation's history is long, or keeps growing as the page scrolls up. Once an export starts, the user cannot stop it and can only wait. The page should show a covering overlay while it is being exported, with a "Cancel export" button. Escape over the page should cancel the export too, instead of closing the presentation. A cancelled export must ask for nothing and write nothing, and should tell the user it was cancelled. Afterwards the app must keep running, and exporting again must work.

MainContentView is an overlay container that already stacks the failure view over the page and follows the store's load signals. It knows nothing about exports. The web view store has an isExporting flag and a signal for when export state changes. The export controllers each window owns are probably gaining a way to cancel, with MenuBarLayout cancelling its single controller and WindowContentView cancelling all of its controllers. I will route the button and the key through a single window action, cancelExport under the "win." prefix. That way this view doesn't need to know which controller owns the export. It only needs a reference to the store.

In the view, I will add an ExportOverlayView as another overlay child and connect to signalExportStateChanged. followExportState mirrors store->isExporting onto the overlay and returns early when nothing has changed. One edge case matters: if the Cancel button has keyboard focus when the overlay goes away, focus would be lost. So I check whether the button has focus before hiding the overlay, and if it did, I give focus back to the web view. I also disconnect the observer in the destructor, as the other connections already are.

For Escape, a normal key controller would lose the key, either to the page or to the popover, whose Escape closes the presentation. A controller in the CAPTURE phase sees the key first. It should act only when the key is Escape and the overlay is currently exporting. In every other case it returns false, so Escape keeps its usual meaning when nothing is being exported. It activates the action rather than calling a controller directly, for the same ownership reason as the button. The action name goes in ActionNames, and a handler slot goes in the handlers struct and the common plain-action list.

Tests should check three things. First, cancel returns false when nothing is running. Second, it works both immediately after starting, before the export has really begun, and while the export runs; in both cases the overlay goes away and isExporting clears. Third, end to end: clicking Cancel and pressing Escape both stop the export with no save dialog, no files written and no temporary image folders left behind, the window stays open, and a second export can start.